The event-list test file is out of step with the project's configured formatting style. Several lines run past the column limit. Trailing comments on consecutive EXPECT lines are not lined up, and array-of-struct initializers are packed inconsistently. A one-line member function body exceeds the limit. When the formatter runs in checking mode it flags this file, and any real edit made here picks up unrelated whitespace churn. The file should match exactly what the formatter produces, with no change to what any test checks or how it behaves.

The tests themselves are fine. What differs is layout. Several statements exceed the line limit: the EventRow call built from a caption and thirty repeated "x" lines, the longWord row, the speech row in the view test, the backgrounds array of four QColors, and the Empty() helper on the painting fixture. The trailing comments after EXPECT_EQ calls (the "1.5"/"2.5" notes and the top/left/right notes in the frame test) are not aligned to a common column. The fixed-height caption table packs several braced cases per line with hand-placed padding, which is not how the formatter lays out that list.

This is a formatting pass, so the rule I follow is to accept whatever the formatter emits rather than hand-tune anything. It is tempting to keep the compact, column-aligned case table in FixedHeightCaptionsAtTwoResolutions because it reads like a grid. The formatter breaks it into one case per line, though, probably because of the trailing comma. Fighting that with clang-format off markers would leave a special case for every future edit to maintain. The HeaderAndLabelColours table, by contrast, keeps its two-per-line grid and only gets its column padding adjusted. I leave that as the tool produces it too.

There are a few spots to watch. The Random Label test string is long enough that the formatter wraps it inside QStringLiteral( ... ) on its own line. The literal must stay a single unbroken string, because splitting it into adjacent literals inside the macro would change nothing semantically but would look odd and could trip the macro on some compilers. The NpcText range-for gets its initializer list moved onto a continuation line; the four Case values stay in the same order. Empty() becomes a braced multi-line body with an identical return expression. The ScaleValue(-17, 144) comment line already sits at the aligned column, so only its neighbours move. Nothing in the hunks touches a value, a comparison, or an expected pixel colour.

Other files get the same treatment in the same sweep. The conversation-rows test wraps its long QStringList and case initializers. The event-name switch expands its case labels onto separate return lines. TLabelReader's constructor collapses to a single line. The renderer's fixed-height table gets its column padding adjusted, and the BodyLineFont condition re-breaks with the boolean operators trailing. Those are consistent with a single style configuration, probably with the line limit the breaks here point to. I don't need to change the style file itself as part of this. I still need to check that the configuration the build uses matches what I'm formatting against.

To verify, I build and run the whole event-list suite unchanged. Every expectation (the 20/30, 36/54, 48/72, 52/78 and 72/108 heights, the colours, the pixel checks) should pass exactly as before, since no token other than whitespace moves. I also rerun the formatter in dry-run or check mode over the file and confirm it reports nothing. That second check is the one that actually pins down the goal: the file is now a fixed point of the formatter.

No new test is warranted. There is no behaviour to cover, and a test asserting formatting would duplicate what the format check already enforces. Keeping the pass purely mechanical, with no incidental renames or reorderings, keeps review to confirming a whitespace-only difference.